When a print job fails, the queue row it came from stays on top of the list but gives no sign of why it is stuck. Once the error report is closed, the reason is gone. The failed row should visibly show that it failed, and hovering over it should give the reason. The mark should clear when the job starts again.

The queue model's QueueRow today carries only an id, file, printer and ESC commands. When QueueRunner::OnJobNotify sees a non-zero lParam, it stops and leaves the row in place, but the row records nothing about the failure, so the list looks as if nothing happened. I'll add a failure string to QueueRow and a QueueModel::SetFailure(id, text) that looks the row up by identity through RowOf. It does nothing if the row is gone or the text is unchanged, and otherwise emits dataChanged on the file cell only. I'll also expose a FailureRole at Qt::UserRole + 1. I'm choosing a role over a fourth column because the table's columns and the ColumnCount of 3 can stay as they are, and a delegate can read the role to draw a warning icon.

The runner should fill the field from LastReport() when a job fails. It should clear it in StartNextJob, so a retry doesn't keep showing a stale reason. The file cell's tooltip should show the file plus the failure only when the failure is non-empty, so it stays the bare file name otherwise. Both aggregate initialisers in AppendJobRow and AppendJobRows need the extra empty member. A test with a mistyped printer should check that the top row's FailureRole names the printer and that its tooltip carries the OpenPrinter text.